Every GUI test builds and tears down the global Config by hand, with `new TConfig(false)` and then delete plus reset to null. This setup is copied across many test files. I want one shared way to do it, so the tests stay consistent and any later change to test configuration is made in a single place.

In this test, init() sets the C locale and assigns `Config = new TConfig(false)`. It then builds a small TMine with nodes. cleanup() deletes the mine, deletes Config, sets it back to nullptr, and resets the locale. The same three-line create/destroy pair is repeated in the other test files, in initTestCase/cleanupTestCase, in per-test init/cleanup, and inside single test functions. If one copy drifts, for example by forgetting the nullptr reset, it can leave a dangling global for the next test.

I will add a small TestConfig header with a pair of helpers. Every test includes it and calls NewTestConfig() / DropTestConfig() in place of the raw code. This file keeps its lifecycle per test: the mine is still deleted before the config is dropped, and the locale handling is unchanged. I keep the TConfig.h include because tests elsewhere still poke at Config fields directly. Nothing new needs a test of its own, because the existing suites exercise the helpers. What they must pin down is that Config is non-null during each test and null after teardown.